A hyperlink inside a table cell in the rich text box is not presented to assistive technology as part of that cell. Screen readers should find the link as a child of the cell it sits in. The link's start and end offsets should count from the start of the cell's own text, so that they match what the cell's text interface returns. Without this, navigating to a link in a table, or reading it out, lands on the wrong characters.

Today the link part's containerStart asks its accessible parent() whether it is a table cell. Only if it is does the method look up the text table at part_.from and return that cell's firstPosition. Otherwise it returns 0. This makes the offset basis depend on how the accessibility tree is wired. If the parent is resolved as the editor, or the cell is not yet the parent, the offsets come out relative to the whole document instead of the cell. The offsets then fail to line up with the cell's textInterface. It also makes the method's result depend on the parent, which is circular if parent resolution ever consults offsets. I'll compute the basis from the document alone: place a QTextCursor at part_.from, take currentTable(), and use the cell's firstPosition if there is a table, otherwise 0. Parentage has to match elsewhere, so the cell must report the link as its child and the editor must not list it too. That side still needs a look.

The test builds RTF with a paragraph, a one-row, two-cell table whose second cell holds "go " plus a hyperlink "there", and a trailing paragraph. It pins down several things. The editor text has the tab and newlines, and the editor has exactly one child, the table. cellAt(0, 1) has one child, a Link, whose parent is that cell at index 0. Its startIndex 3 and endIndex 8 are cell-relative, and cell text 3 to 8 reads "there".